The launcher reports which button was chosen as a bare integer. Callers compare the result against magic numbers: 1 means "Play", 6 means "Quit", 0 means nothing chosen, and anything else means show the launcher again. The tests compare against the same numbers. This is easy to get wrong and hard to read. The result should name the six buttons and the "none yet" state explicitly, so that callers and tests state their intent and the compiler catches mix-ups with other integers.

Today TDlg_Startup keeps f_result as a std::int32_t that starts at 0. m_Activate rejects anything outside 1..6, stores the number, and switches on raw cases 1 through 6. Cases 1 and 6 close the launcher, 2 shows display settings, 3 and 4 open documents, and 5 opens the two web pages. Game_Init_Show_Launcher returns that same integer, plus a hard-coded 1 when no window opens and 6 when a script asks to quit. The header comment has to explain which number means what, because the type says nothing.

I'll add a scoped enum with None = 0 and Play through Quit = 1..6, in the launcher's top-to-bottom order. That order keeps the values equal to the button indices. m_Activate can still take the int index that the mouse handlers produce, check the 1..6 range, and convert once. I'm not changing m_Activate or m_Button_State to take the enum. The f_state array and the hit-testing are naturally indexed by number, so converting at one point is simpler. The switch then runs over the enum. Because the switch runs over an enum, I need an explicit None case so that every enumerator is handled and compilers that warn on unhandled enumerators stay quiet. m_Result and the free function's return type change, and the header comment moves from numbers to names.

Every caller that compares the result has to change. The old loop in Game_Init_Run tested result != 1 && result != 6. Whatever code now drives the launcher needs a look so it compares against Play and Quit instead. The tests should check three things. The result is None before any button fires. Each of Display_Settings through Maker_Pages leaves the launcher open with the matching value. Play sets Play and closes the launcher.